The screenshot tools for the console and the wallet each keep their own copy of the same helpers. One finds an overlay by its object name. The other pops to root, pushes a route, waits for the page to load and settles. Keeping the copies in step is tedious and error-prone. These helpers should live once in the shared shot support header so every screenshot tool can reuse them.

Right now the console and wallet shot tools each define overlayNamed, which loops over window.overlays()->contents() and matches objectName. Each also has its own open function: it calls nav->popToRoot(), then pushRoute, casts nav->top() to the screen type, runs shot::waitUntil on a screen-specific readiness check, and finishes with settle(500). The only differences are the page type, the route, the readiness condition and an optional route argument, such as the developer tab map. I'll declare overlayNamed in the shared header and add a template openRoute<Page>(nav, route, ready, arguments). The readiness check is passed in as a callable, so each tool keeps its own condition. The arguments default to an empty QVariant, so the wallet call can leave them out.

I can't give the header a default template argument that expresses "no waiting", and a plain function taking QObject* would lose the typed return. A template avoids both problems. Because it's a template in a header, it needs Navigator, so I'll include ui/navigator.h and QVariant. MyApp is only used by reference, so a forward declaration is enough. The edge case stays the same as today: if the cast fails, it skips the wait, still settles, and returns null. Callers then switch to the shared versions. The shot output should come out the same.